Payee files whose unused field rooms are filled with NULs rather than blanks can be read in the wrong layout. With short values, every length byte stays within its room in both the 51- and 54-byte layouts, so the import stops early at an empty account and silently drops payees. The importer should recognise such files and read them fully and in the right layout. NULs inside a field should end that field's text. The test helpers need a way to build these files.

The test helper file builds record bytes through `field`, which writes a length byte, the value, and blanks up to the room. `PayeeRecordBytes` joins the four fields in order, and `PayeeFileBytes` concatenates records. Nothing can produce a file whose rooms hold NULs, or one padded with NULs past its records. Yet those are exactly the files where both layouts come out well-formed and the size and first account have to break the tie. I'll give `field` a fill character and move the four-field concatenation into a private `recordBytes` that takes the fill. `PayeeRecordBytes` then calls it with a blank, so its output stays byte-for-byte the same. The new `NulFilledPayeeFile` fills with '\0' and pads with NULs up to `fileSize`. If the records already reach or pass `fileSize`, it adds nothing and does not truncate.

The header has to declare the new function. The import test should use it to build a 918-byte file of five short 54-byte records. It should pin that all five are saved and that the log line names the import's end as the reason for the choice. A separate case with NULs embedded in the fields should check that the text stops at the first NUL.